When `lockEntry` acquires an entry lock, it copies the lock file's name into the returned lock object after the lock file already exists on disk. If that copy fails to allocate, the lock file is left behind with nothing to remove it. Successful locking should never leave such a stray file.

Today `lockEntry` builds `lockName` as a const string and, on `LockWait::Attempt::Acquired`, constructs `ExclusiveLock(std::move(held), getDescriptor(), lockName)`. Because `lockName` is const, that passes a copy. The copy happens after the lock file has been made and before the `ExclusiveLock` exists to clean it up. If the copy throws, say `bad_alloc`, the `held` descriptor is probably closed by its own destructor, but the lock file stays on disk and blocks later lockers.

The fix is to make `lockName` non-const and move it into the lock. Moving a string does not allocate, so nothing that can fail sits between creating the file and owning it. I'll add a comment explaining this so nobody restores the `const`. I still need to check that the `ExclusiveLock` constructor takes the name by value or rvalue and moves it into its member, since a const-ref parameter would copy again. The Busy and Interrupted paths never made a file, so they don't matter. A test can only really check that a normal acquire and release leaves no lock file behind; failing the allocation itself is hard to trigger.